When confirming an offer by hand, the two pickers offer choices that make no sense. The associate picker lists the central itself (associate 0), which never confirms an offer. The order picker lists every sent order, even ones that were never sent to the chosen associate. Someone confirming for an associate can end up recording a confirmation for the central, or for an offer that associate never received. The associate picker should leave out the central. It should be possible to limit the order picker to offers sent to one associate or to everyone.

Today EscolhaAssociadoAtivo selects from cadass every row whose DTEXCLUSAO is null or the zero date, so a cadass row with CODIGO 0 shows up like any other associate. EscolhaPedidoEnviado lists every pedcab row with ENVIADO="S" joined to its supplier, with no link to who the offer went to. The central now shows up as associate 0 in the confirmation screens, probably because unanswered offers get a row of their own under it, so a central row in cadass is realistic. Both pickers therefore need tightening. For the active-associate test I want to reuse CondicaoAssociadoAtivo from ConfCentBanco.h rather than keep a second copy of the DTEXCLUSAO condition. Then I prefix it with CODIGO<>0.

For orders, the send records live in pedftp. An order with no pedftp row was never really sent, so the picker should require one to exist. When an associate is known, the pedftp row must carry CODASS 0, meaning sent to all, or that associate's code. I keep EscolhaPedidoEnviado with its current signature so its callers keep working. I add EscolhaPedidoEnviadoAo taking the associate code, and both share one builder behind an optional int. The code is an int the program formats into the SQL, not user text, so building the string with arg is acceptable. The callers that know the associate, probably the manual-confirmation flow, still need a look so they pass it through.

One edge case is that the unfiltered picker now also drops pedcab rows marked sent but with no pedftp row. That looks right, but it narrows the list. A test should insert a central row in cadass and check that the associate picker never lists code 0. It should also create sent orders whose pedftp rows target 0, the chosen associate, and some other associate. The filtered picker should show the first two and not the third.